The workbook engine keeps its own private guard that turns exceptions into errors so that none cross the API. New code for legacy .xls workbooks needs the same guard, with the same memory and internal-error messages, and these should not drift apart as more callers appear.

Right now the workbook source has a file-local NoThrow template in its anonymous namespace. It runs a body, and when the body throws it records the failure in an Error and returns the given failed value. A std::bad_alloc becomes ErrorCode::LimitExceeded with "not enough memory for this workbook". Any other std::exception becomes ErrorCode::Unsupported with "internal error: " followed by what(). The XlsBook work that loads and edits .xls streams needs the same guard. Copying the template would let the two copies drift, so I am moving it into a shared base/no_throw.h and including that here. I will leave the body and messages as they are.

With the template gone, this file no longer needs <exception> and <new>. Those includes move to the new header along with the try/catch. I still need to check that every caller here resolves NoThrow through the engine namespace, now that it is no longer in the anonymous one. Tests should confirm that an allocation failure still reports LimitExceeded, and that other exceptions report Unsupported with the "internal error: " prefix.